`for_parts` picks its thread count with its own rule of one part per 65536 positions, and it cuts part boundaries at arbitrary positions. Other parallel sweeps follow a different rule. Parallel splits should agree on when extra threads pay off and should place boundaries on 64-position word edges.

Today `for_parts` computes `parts` inline. It takes `n >> 16` when that is below `threads`, and at least 1. Boundaries come from `n / parts * t + n % parts * t / parts`, so a part can start mid-word. Elsewhere, `sweep_threads` with `kMinPerThread` (1 << 15) already decides how many threads a sweep deserves. `word_part_start` already gives 64-aligned starts. I want `for_parts` to use both, rather than keep a second policy with a different threshold. Under the new rule, anything under two `kMinPerThread` chunks runs on one thread, and smaller inputs than before get two parts.

`sweep_threads` lives next to `place_tables`, where `for_parts` probably cannot reach it. I move it and the constant into the file that defines `word_part_start`, which both users presumably include. It stays a plain inline function. A test should check that the parts for several `n` and thread counts cover [0, n) exactly, with no gaps or overlaps, and that the last part ends at `n`. Whether `word_part_start(n, parts, parts)` returns `n` despite the masking still needs a look. The test should also check that every interior boundary is a multiple of 64 and that small `n` gives a single part.